The HTTP fetcher in the registry code only works for RDAP lookups. Its Accept header is fixed to RDAP JSON, and it has no way to send extra headers, write a body to a file, or report caching headers. Other parts of the service need to download over HTTP too. The fetcher should become a general HTTP client that the RDAP lookups keep using and whose behaviour they depend on stays the same.

The online lookups hold an `RdapHttp` member, and `schedule` calls `http.get(waiting.url, ...)` with a callback taking `RdapHttpResult`, which goes on to `answered`. Because the client is moving out of the registry code into a general `net/http_client.h` as `HttpClient`, with `HttpResult` and `HttpClientOptions`, this file has to follow the new names. I could keep the old names as aliases in the registry header so this file need not change. But that leaves two names for one thing and hides that the client no longer belongs to RDAP, so I'm renaming at the call sites.

Nothing here changes in behaviour. The URL-only `get` overload still exists, and the `accept` option defaults to the RDAP media type, so lookups send the same request as before. `answered` goes on reading the same fields it reads now. The new result fields, like `etag`, `bytes` and `cutShort`, are ignored here. Where the member is built with options, that code probably needs the type renamed too, and includes elsewhere must point at the new header. The moved client tests should still pass under their new suite name. An existing online-lookup test should show that lookups are unchanged.